Several stock core tests each build their own fixture by hand. They open a test database, fill in a Session with the connection, admin flag and current user name, and insert rows, usually by formatting SQL strings with arg(). The transfer receipt test also carries its own copies of a column-list insert helper, a statement trace and a row dumper. This duplication is tedious to keep in step, and the hand-built SQL quotes values by hand. I want one shared desk that these tests reuse, without changing what any test checks.

Today the transfer receipt test defines a local Desk holding a TestDatabase, a Session and a trace list. Its constructor wires session.connection, AdminRestriction and CurrentUserName (fixed to 孙晓梅) and connects statementSent so that statements are recorded. It also has insert(), which turns name/value pairs into an insert through Sql::literal, and rows(), which dumps query results as pipe-joined strings. The transfer plan and stock row figure tests carry a cut-down version of the same setup and build their inserts with arg() formatting. That is the root of the drift: every test reinvents the fixture, and quoting and NULL handling differ from file to file.

I'm moving the common pieces into a shared StockCoreDesk that each test includes. It keeps db, session, insert and, probably, rows and trace, since the receipt test's remaining helpers still use them. Its constructor takes the admin flag and the user name. The receipt Desk then derives from it and inherits the constructors, so it only needs its default user to stay 孙晓梅. That needs a look, because the transfer plan desk passes 冯玉兰 explicitly and the base default has to match what the receipt test expects. The receipt test's domain helpers, stock() and the line and document helpers, stay local because they are specific to it.

Edge cases: a null time2 must become a QVariant() that Sql::literal renders as NULL, which replaces the old literal "NULL" string, and doubles like 50.0 must render the same way the old integer text did. The tests themselves pin this down. Every existing assertion should pass unchanged, and if any trace assertions exist, they should still see the same statements.